Term lookup in the search index writer is a hot path, and today the whole probing loop is forced inline into every call site. Most words are already-known short terms found in their first slot. That common case should stay fast without inlining the rare collision and new-term path everywhere.

Right now TermId is marked always_inline and carries the full open-addressing loop. It hashes the term, walks slots from hash & mask, compares head, tail and length, and runs a memcmp past byte 16 for longer terms. On reaching an empty slot it calls NewTerm. All of that gets pasted wherever TermId is used, even though nearly every word hits its first slot. So I keep only a single-slot check inline: head, tail and length, plus length no more than 16, combined with bitwise ands so the whole key costs one branch. Anything else goes to an out-of-line FindTerm in the source file, which holds the old loop with its key compares joined by && instead of bitwise ands, and now needs <cstring> for memcmp.

The edge case is an empty first slot. Its length is 0, and I am assuming no real term has length 0, so the fast check fails there and FindTerm calls NewTerm. I should confirm that empty terms can never reach TermId. Terms longer than 16 bytes always take the slow path, which is correct but slower. FindTerm starts again at the first slot, so that slot gets compared twice, which is harmless. A test should cover short and long terms, colliding terms that probe past the first slot, and new terms, and check that each gets a stable id.